The set of verdict contexts has no case where run mode moves each pass to a fresh place on the disk past a read cache and converges. Without it, the verdict wording for that outcome is never exercised and could break unnoticed. Add such a case.

contexts() builds a chain of verdict_context values, each derived from the one before it. The chain covers run mode that ran out of time beside a read cache, synced writes over a striped array, and synced write-back over the named drive, the sixth entry. None of these has run mode whose passes each start at a place of their own, so the probe's read cache serves no row and the run settles. I want a context for that case. It is derived from v[5] so that it keeps the disk and probe findings, and it changes only the run results.

The new context sets run.converged to true and seconds to 21. It also fills in a pass_places with three starts 32 MiB apart, beginning at 5120 MiB, plus room of 65536 MiB and next at 5216 MiB, which is the step after the last start. The header comment that lists the contexts needs a new clause for this case. Whatever renders or snapshots verdicts from contexts() probably needs an expected output for the new entry, and that output should show the places and the converged result.